The CUPS report test sends the calibration and check reports through a private default queue backed by cups-pdf. Right now it only looks at the job files the spooler receives. It never confirms that the queue itself finishes the jobs and produces printed output. I want the test to wait until the queue has no pending jobs and then check that exactly two new PDFs appeared in the printing user's output folder, each with two pages. The test should then delete those PDFs so repeated runs don't leave files piling up in the user's home.

The test fixture starts a private cupsd when it runs as root and cupsd, lpadmin, pdfinfo, pdftotext and the cups-pdf backend are all present. The report test prints both reports and uses NextJobFile to find the spooled job file. It then runs pdfinfo and pdftotext on that file. What it doesn't check is the far end of the pipeline: whether cups-pdf actually turns each job into a PDF. A broken filter or backend would still pass as long as the spooler accepted the job.

cups-pdf writes one PDF per job into a folder in the printing user's home. I'll work that folder out from getpwuid(geteuid()) plus "PDF", and fall back to /root when there is no passwd entry. The tests run as root, so that fallback fits. The folder can already contain PDFs from earlier runs or from other use. Instead of clearing it, which would remove the user's files, I'll record its contents in a static set during suite setup, before the private cupsd starts. Afterwards I'll treat anything not in that set as new output. If the folder doesn't exist yet, the directory_iterator with an error_code simply gives an empty listing, so nothing throws.

cups-pdf writes asynchronously, so the test first has to wait for the queue to empty. I'll poll lpstat -o through the private server's Lp wrapper with WaitFor until it prints nothing, with a 60-second limit. I'll use EXPECT rather than ASSERT here, so the later checks still run and report what they find. Once the queue is empty there should be exactly two new PDFs. The text in cups-pdf output doesn't extract usefully because the fonts come out as symbols, so I'll only check the page count: pdfinfo piped through grep for a "Pages:" line reading 2. After checking each file I'll remove it, so the next run starts from the same state.

One thing I need to be careful about: the "before" snapshot is taken once for the whole suite. If another test in the suite also prints, its output would be counted here and the count of two would fail. That seems unlikely today, but it still needs a look. The new code also needs pwd.h for getpwuid and vector for the list of new outputs.